The random stream generator can already leave out the history, but everything else it produces is tuned for our own inflater. Its dynamic blocks can carry incomplete codes, single-symbol codes, an empty distance code, and length symbols 286 and 287. Other decoders may reject such streams even though ours accepts them. I want an option that produces streams other decoders should also accept, so the same random inputs can be checked against another implementation. Existing tests that use fixed seeds must keep getting exactly the same streams as they do now.

Today `randomStream` has a `withoutHistory` flag whose only effect is to set the history size to zero. For a dynamic block it draws `hlit` from 257 to 288 and `hdist` from 1 to 32. It uses anywhere from one symbol up to `hlit` for literal/length, and one time in four it makes that code incomplete. The distance code uses zero symbols one time in five, otherwise one to `hdist`, and one time in four it is incomplete. Symbols 286 and 287 also get into the symbol pools, rarely, whether the block is fixed or dynamic. Those are the edge cases our inflater is meant to handle, but they are not something another decoder should have to accept.

Rather than add a second flag, I want to widen the meaning of the existing one and rename it `portable`. A stream with history could not be fed to another decoder anyway, so "no history" is already part of "portable". When it is set, `hlit` runs from 257 to 286, so the dynamic literal/length table never has entries for 286 or 287. `hdist` runs from 2 to 32. The literal/length code gets at least two used symbols. The distance code gets from 2 up to `hdist` symbols. No code is incomplete. The skip for symbols 286 and above still matters, because fixed blocks always carry all 288 lengths, so portable mode must drop those symbols from the pool every time.

The tricky part is determinism. Tests with fixed seeds depend on the exact sequence of `rng()` calls. So in the non-portable path every draw has to happen just as it does now. The `hlit` and `hdist` draws keep their moduli. The literal/length count keeps its draw and only clamps the result. The incompleteness checks and the 286/287 check put `portable` first, so the draw is skipped only in portable mode. For the distance count, the non-portable branch must keep its "one in five" draw followed by the size draw. Portable mode is free to use a different sequence, since nothing depends on it yet.

The declaration's comment has to describe the new meaning, and every caller that passes `withoutHistory` probably needs a look. A test should pin down that non-portable streams for a given seed are unchanged. It should also check that portable streams decode with no history and that every code in them is complete, with at least two symbols. Finally, it should check that symbols 286 and 287 never appear in portable streams.